The display tests for wintest check clicks, keys and pixels against a headless run, but nothing checks dragging a window by its caption on a real display. Dragging matters: on a real display the pointer's events arrive while the window is still moving under it. If the steps are taken relative to a stale position, the window can jump back or end up somewhere other than where the headless backend puts it. I want a display test that drags the main window's caption and checks that the window ends where the headless run puts it. The log and the pixels of the moved window should match the headless run.

The display test file already has headless_events, which writes kHeadlessSteps to a script, runs wintest on the headless backend, and returns its events and a screenshot. The existing display test compares these to a run under SDL driven by xdotool. headless_events always uses kHeadlessSteps, so a second scenario has no way to reuse it. The simplest change is a third parameter that defaults to kHeadlessSteps. The existing caller is left as it is, and the new test passes its own script. The script must still contain "SHOT", because the replace call looks for it.

The headless side of dragging now exists. The wintest run tests drag the caption from (250, 90) by (100, 200), which puts the window at (200, 280). The close box moves to (586, 293), clear of the tool window. wintest logs "main moving to" on each WM_MOVE during the drag and "main moved to" on WM_EXITSIZEMOVE. My headless drag script copies that drag, but with a longer initial wait, presumably because the headless run here has to match a display run that waits for tick 3.

On the display I don't want a single jump. I want many small quick steps: twenty mousemoves of (5, 10), each followed by a 2 ms sleep. That way some motion arrives while the window is still on its way to the place of the step before. This is the case where a drag computed against a stale window position would pull the window back. The xdotool command is built as one argument list: mousemove to the caption, mousedown, the steps, then mouseup. Afterwards I wait for "main moved to" and check for "main moved to 200,280" exactly. I also check that the caption colour 0x000080 appears at (350, 290). Then I click the moved close box, so the program exits normally with code 0.

The number of intermediate "moving to" lines depends on timing and on how the display backend merges motion. So I can't compare them one for one with headless, which has two. Instead I filter them out of both logs. On the display side I check that the positions never decrease in x or y, starting from the window's original place, which I take as (100, 80) since a drag of (100, 200) ends it at (200, 280). This monotonic check is what catches a jump back. The remaining events, shown, moved, close, bye and quit, must equal the headless ones.

For the pixels I compare only the region of the moved window, x 200 to 599 and y 280 to 579, not the whole screen. Sizes must match first. The headless script also takes the screenshot before the click, so the two captures correspond. I need sscanf, so cstdio is included. The LSAN suppression file is passed as in the other display test.

Edge cases: the drag must start only after the window is active. That is why I wait for "tick 3" and for the caption colour before sending input. If moves merge into one, the monotonic loop still passes, and the final position check stays strict.